Coroutine switches cost too much on the request path. Every request calls coroutine_self and in_coroutine, which are out-of-line calls reading a thread-local that is private to the coroutine source file. Each switch also goes through the C library's setjmp/longjmp, which handles the signal mask and walks cleanup handlers. That bookkeeping costs more than the rest of the switch put together. I want switching and the "which coroutine am I" checks to be cheap, with no change in behaviour. The ASan build must keep its fiber annotations and stay correct, and the public names coroutine_self and in_coroutine must stay as they are.

Right now the running coroutine lives in an anonymous-namespace thread_local called current. coroutine_switch assigns it, then does _setjmp on the source env and _longjmp to the target. It passes the CoroutineAction as the longjmp value, and the value returned from setjmp becomes the result. coroutine_trampoline uses the same pair to park a new coroutine and jump back to its creator. coroutine_self and in_coroutine are ordinary exported functions. coroutine_self also lazily installs leader.base as current on first use.

I see two costs. The lookups are real calls on a hot path that only reads one pointer. The C library's setjmp/longjmp saves and restores more than a switch between our own stacks needs. My plan is to make the current pointer an exported __thread variable, coroutine_tls_current, declared extern in the header. The header then defines coroutine_self and in_coroutine as static inline functions. Only the lazy leader setup stays out of line, as coroutine_self_leader. That keeps the existing names for callers, and the source file drops its own in_coroutine and coroutine_self.

For the switch itself I'll use GCC's __builtin_setjmp/__builtin_longjmp outside TAV_ASAN. These keep only the frame pointer, stack pointer and resume address. The compiler spills callee-saved registers in the function that calls setjmp. I considered handwritten assembly context switching, but the builtins get most of the gain with no per-architecture code. They have two constraints. First, __builtin_longjmp always delivers 1, so the action can't travel as the jump value. It goes in a thread_local, t_switch_action, written just before the jump and read by whoever lands. That's fine because nothing runs on this thread between the write and the read. Second, the builtin longjmp must not be in the same function as its matching setjmp. So I put it in a separate noinline, noreturn jump_to. I also reinterpret env as void** for the builtins. I still need to check that the env buffer holds at least the five words they use.

Edge cases come mostly from mixing the two mechanisms. The trampoline saves co->env with __builtin_setjmp, and it must because later switches reach it with the builtin longjmp. But it returns to the creator with _longjmp on *creator, because the creator was saved with the library _setjmp. That mismatch is intentional and needs a careful check. In non-ASan builds start_switch and finish_switch are empty, so removing their calls from the fast path changes nothing. I mark bottom and size unused so the build stays quiet. Under TAV_ASAN the old _setjmp/_longjmp path stays exactly as it is, fiber annotations included. Code that reads the action as the setjmp return value only exists on that side.

Existing coroutine tests should pass unchanged in both builds. They should cover the action returned from coroutine_switch, termination, and yield. They also cover in_coroutine on a fresh thread before any switch, where coroutine_tls_current is null. One more test must show that coroutine_self on that thread returns the leader and makes it current. The engine tests, which resume many coroutines from a completion handler, exercise heavy switching.